The editor's history window now lets a user open a saved revision and compare it with the open template, and each save records a summary of what changed since the last one. Both depend on walking every item of large templates, and nothing measures what they cost. Benchmarks are wanted beside the existing editor ones. One covers opening a revision and comparing it item by item with a template that has one area moved. The other covers building the save summary's comparison from the journal's pieces. Both run at several template sizes, so slowdowns on big templates show up.

The benchmark file already times editor work on large templates, for example BM_DraftWriteRecord, built on LargeModel and EncodeModel. It has nothing for the history features. Those features read a revision's bytes into a separate template and compare it with the open one, and at save time they print the template from the journal's pieces and compare the prints with those taken at the last save. Both scale with the number of items, so they belong here. I add includes for editor/ModelHistory.h and editor/ModelPieces.h.

For opening a revision, I encode a large model once. Then I shift every point of area 17 in the first phase by 3 in x, so the model differs from the encoded revision in exactly one item. Each iteration builds a fresh CRevisionView, loads the bytes, compares against the model and counts the changes. The store's own read of the bytes is timed separately by the store's benchmarks, so I leave it out and only point to it in a comment. I also check correctness: if the change count is not exactly 1, the run is skipped with an error. That stops the benchmark from reporting fast times for a comparison that finds nothing, or finds everything. I use Args of 1000 and 10000, because loading a whole template per iteration is heavy.

For the save summary, I build a CModelSnapshot once and print it into the saved vector. Each iteration prints it again and calls CompareModelPrints against the saved prints. This mirrors what the document probably does through PrintNow when the journal's pieces belong to the open model. Nothing changes between the two prints, so this times the no-change path, which is the common case at save. The vectors are reused across iterations, as the document reuses its own. This path is cheap, so it also runs at 100000. Both benchmarks report an "areas" counter, and the revision benchmark also reports "changes".